The Add Folder benchmark judges its time against the md5sum plus exiftool floor using a target ratio of 1.3. That number is typed twice: once in the printed "(target <= ...)" text and once in the OK/SLOW check. The target should tighten to 1.2, and the message and the check should not be able to disagree.

Right now main takes ours / floor and prints it. The 1.3 shows up as literal text in the format string ("target <= 1.3") and again as the literal in ratio <= 1.3 that picks OK or SLOW. Tightening the goal means changing both, and if I miss one the report contradicts its own verdict. I'll add a single constexpr double AddFolderTarget = 1.2 near the top of main, next to folders and perFolder. The format string then prints it with %g, so 1.2 comes out without trailing zeros, and the comparison uses the same constant. The companion benchmarks are getting the same treatment with their own Target constants (1.4 for migration, 1.2 for AddFileToSession), so this one stays consistent with them.

The rest of the line is unchanged. The comparison stays <=, and when floor is 0 the ratio is still 0, which still prints OK. The argument order has to line up: the target goes after ratio and before the OK/SLOW string. To check it, run the benchmark and make sure the printed target reads 1.2 and the verdict flips right at that value.